The header comments describe two behaviours incompletely. Status 4 reads as if memory can only run out before the file is created. A null record passed to AddDeal reads as simply skipped. Callers need both cases stated precisely so they can interpret a status and count deal positions correctly.

The header lists status 4 as "the library ran out of memory before the file was created". That suggests the output file never exists when this status comes back. The implementation probably also hits allocation failures after the file is open. In that case the file is still created, and the library closes it before returning 4. A caller reading today's wording might assume there is nothing on disk to clean up. The doc comment on AddDeal says a null record adds an empty one that a page skips. It leaves out that the empty entry still takes up a position, so later deals keep their numbering. I am only correcting the comments and keeping the status codes as they are. That avoids breaking callers who already switch on them.

I still need to check in the implementation that a memory failure after opening really closes the handle. I also need to check that empty records advance the position counter. A test should force an allocation failure after the file exists and check for status 4 with the file closed. Another test should add a null record between two deals and confirm that the second deal keeps its position.